The automation state lives in process-wide singletons: the dialog answer queue, the trace writer, and the flag that says dialogs never wait. Each player run should own that state instead, so runs do not leak into one another and tests can set it up in isolation. The event player should push scripted answers into the queue it is handed.

Today EventPlayer::Run handles the "answer" and "answer-text" verbs by pushing into the global Answers() queue. It builds the DialogAnswer inline: a button number parsed with std::stoi, or a text answer with button 1 and the argument converted with FromUtf8. RunPlayer has its own copy of that same conversion for the script's head answers. Since the global queue is going away, the player needs a DialogAnswers reference handed to it, and I store it as answers_. It is a reference rather than a pointer because an event player without a queue makes no sense.

I merge the two verbs into one branch that calls a shared DialogAnswerOf(step). That keeps the conversion in a single place for both the head answers and the in-stream steps. Every construction site of EventPlayer has to pass the run's queue, and that queue must outlive the player. A test should check that an "answer 2" step and an "answer-text" step land in the given queue in order, as button and text answers.